The Downsample3 test checks that a uniform 3×3 block keeps its colour and that a single differing byte is averaged in. It never checks a block where the same byte differs in all three rows, so the rows are identical to each other but not uniform. A reduction that mishandled that pattern could still pass. The test should cover this case as well.

Today Downsample3SeesAnyByteThatDiffers fills a 3×3 Bitmap24 with one value and checks that it survives for every code. It then sets one byte at any of the 27 positions to a different value and expects that channel to become the encoded ninth-mean while the others stay at 200. That proves a single odd byte is noticed. It says nothing about a block whose three rows are byte-for-byte equal but not uniform. Any logic that leans on rows matching each other, rather than on every byte matching, could slip through. I have not checked whether Downsample3 has such a shortcut; the test should pin the behaviour down either way.

I plan to extend the same test rather than add a new one. For each byte offset 0 to 8, I fill with 200, zero that offset in every row, and downsample. Channel at % 3 should equal NinthMeanCodes::Get().Encode of six times decode[200] plus three times decode[0], and the other two channels should stay 200. The failure message should name the byte and the channel, and the comment above the test should be widened to describe the new case.